Several Qt window and settings sources each define their own private helper that turns a UTF-8 std::string into a QString. The spellings and casts differ (fromUtf8 vs fromUTF8, a qsizetype cast vs static_cast), and some places inline the QString::fromUtf8 call instead. There should be one shared conversion that every place uses, so behaviour stays consistent and the code stops repeating itself.

In HeaderBar there is an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data and a qsizetype-cast size. It is used for the list title. MessageListColumn has an identical copy. The settings sources and ConnectAnAgentBlock each carry a fromUTF8 with static_cast. OnboardingCard and PostlarkCatalog write the call out inline. Passing an explicit length is the part worth keeping, because it converts exactly the bytes in the string instead of stopping at the first null. I will move the conversion into a single header, inbox/QStringFromUTF8.hpp, with a function qStringFromUTF8. Each file includes it in place of its local copy.

Keeping the per-file helpers and only renaming them would not fix the duplication. I take a string_view-friendly signature over a const std::string&, because PostlarkCatalog passes AppPaths::applicationIdentifier, which is probably a string_view, and rawValue(snippet) may be one too. A test should pin down non-ASCII text, an empty input, and an embedded null, which must keep the full length.